The parameters report reads each value straight out of the results record, and it picks its own number format per row. The result views already have a result catalogue that gives every value a display pattern and marks whether it belongs to the last evaluation. Because the report ignores the catalogue, its formatting can drift from the views. It can also print stale or zero values that a fault kept the last evaluation from computing. The report should show the same values, in the same patterns, and leave out the ones that were not computed.

Today every row in the report header carries a `Shown` enum and a function pointer into `MethodResults`. The enum has two number formats alongside Balance, Exposure and Heading, and the header says which row shows which field. The per-method rows repeat the R, C, Cres, Eres, E and A lambdas for each block with a heat balance. The common rows format with `shownValue`. None of this goes through the result catalogue, so it does not ask about the catalogue's display pattern or about membership in the last evaluation.

I'll swap the pointer for a result key and replace `Shown` with `RowKind`. Value rows format with the catalogue entry's pattern. Balance rows still say SI/NO, now through `InThermalBalance`. Exposure rows read "Ilimitada" only for the unlimited mark itself, so a time of 0 still shows as 0. I'm adding an EvaporationRate kind because Ep has no catalogue key; it is computed from the non-acclimatized alarm criterion. That row and headings carry no key.

Common rows sometimes lay a value out differently from the views. For those, a `CommonRow` gets an optional pattern override, which beats giving the catalogue a second pattern. In the source file, the balance rows are built from the method's `balanceKeys`, which removes the duplication. The report fill code has to check `scope().belongs(entry)` before writing a common value. Tests should check three things: each row key resolves in the catalogue, an out-of-scope value stays blank, and the exposure mark versus 0 displays correctly.